While the updater downloads a file, its window is only repainted when the received byte count changes. If the server stalls, the window freezes and looks hung. When bytes arrive quickly, it is repainted far more often than needed. A termination signal sent during a download is also ignored until the server finishes or the connection fails, so the program cannot end promptly. The progress report should arrive steadily during a transfer, including while nothing arrives, but at a bounded rate. The last figures must always be delivered. A termination request should stop a running download at once and report it as stopped.

Today `Report` is the only path to the caller's progress callback. It returns early whenever the clamped `received` and `announced` figures equal the ones it last passed on. A tick from libcurl with no new bytes therefore produces nothing. The caller paints its windows from these reports, so a stalled transfer leaves the window unpainted. A fast transfer produces a call for every change, however close together. `OnProgress` checks the announced size against `maxBytes`, but nothing in it looks at a termination request. A signal during a slow or silent download therefore waits on the server.

I want to turn the change filter into a time filter. Each tick reports unless it comes before `nextReport`, which is set `kReportInterval` (50 ms) ahead after each report. Because `nextReport` starts at the clock's epoch, the first tick reports at once, which gives the window its opening zero. Throttling alone would risk dropping the final figures if they land within 50 ms of the previous report. So `Report` takes a `last` flag. With it, timing is ignored and the figures go out whenever they differ from what was last sent. `DownloadFile` calls `Report(t, true)` after the completeness checks, so the caller always ends on the full count. I prefer this to a separate final callback because the caller keeps a single entry point. Reports repeating the same figures during a stall are intended, since the caller paints from them.

For termination, `OnProgress` checks `TerminationRequested()` first. If a request is pending, it sets `t.ending` and returns non-zero, which makes libcurl abort immediately regardless of what the server does. In `DownloadFile`, the `ending` check has to come before the other failure checks. Otherwise the abort would surface as curl's generic error text, and the message should say the program is ending. `fail` already removes the part file, so no partial download is left behind. The termination header has to be included here. The UI side also needs to look at the recorded request at points where it cannot receive the signal itself, and that work is probably separate.

Tests should pin down three things. First, each download's reports start at zero, never exceed the total once it is known, and end at exactly the file size. Second, a server that trickles bytes, or accepts the connection and never answers, still produces reports while it waits. Third, raising a termination request during such a download makes `DownloadFile` throw the stopped error promptly instead of waiting on the server.